The design record written with each exposure says what was exposed and how (pitches, steps, tile counts), but it does not say which field calibration placed the tiles. Now that steps are scaled and turned by the station's calibration, the record should carry the calibration used, so a run can be reproduced and checked later.

designRecord currently lists the nominal step_x_mm and step_y_mm, the grid and the tile counts. It says nothing about the field calibration, even though designPlan now passes the nominal steps through fieldToStage with settings.field, so the stage moves actually depend on it. I'll add a "field_calibration" object built from fieldCalibrationToJson. I use that writer rather than listing the fields by hand so the record and the calibration file cannot drift apart. The file's "format" and "version" keys are dropped because they describe the file, not the calibration. DesignSettings needs to carry the FieldCalibration for this, and the job and plan paths should probably pass it through as well.

The DesignRecord test should pin down the default calibration exactly: rotation_mrad 0, scale_x_ppm 0, scale_y_ppm 0 and measured null. That way an uncalibrated station records an explicit identity rather than leaving the key out. The test compares every expected key, so any missing or renamed field will show up.